The URL parser keeps private copies of two small character helpers: one that tests for an ASCII hex digit, and one that compares two strings ASCII case-insensitively. The project already has a hex-digit decoder and a case-insensitive comparison that do the same work. Two versions of the same check can drift apart, and readers have to confirm that they agree. The parser should rely on the shared helpers only. Behaviour must not change: IPv6 pieces, hex IPv4 numbers and percent-encoded dot segments such as "%2e" or "%2E" must parse exactly as they do now.

The parser uses `is_ascii_hex_digit` in two places. In `parse_ipv6` it decides whether to keep reading a piece, at most four digits, and the loop body then calls `hex_value` on the same character to get its value. In `parse_ipv4_number` it is the digit test for radix 16, and the accumulation again goes through `hex_value`. So each hex character is classified by one function and decoded by another. `equals_ascii_case_insensitive` is a local loop over `ascii_lower`, and only `is_single_dot_segment` and `is_double_dot_segment` use it.

I want one source of truth for each check. For hex, the cleanest test is `hex_value(c) >= 0`: the character counts as a digit exactly when the decoder accepts it, so classifying and decoding cannot disagree. This depends on `hex_value` giving a negative result for anything that is not a hex digit, including `END_OF_INPUT`, which `at(pointer)` can return in the IPv6 loop. That is probably how it works, but I need to check its definition before relying on it. For the dot segments I switch to `ascii_iequals`. I still have to confirm where it is declared, that this file includes it, and that it returns false when the lengths differ, as the local loop does. Keeping the local helpers and deleting the shared ones is the wrong direction, because other code probably already uses the shared ones.

There are a few edge cases. In the radix-16 branch, `c` is an unsigned char converted from the input byte, so bytes at 0x80 and above must still be rejected. The `length < 4` bound in `parse_ipv6` and the cap at 0x100000000 for IPv4 stay as they are. Mixed-case inputs like "%2E.", ".%2e" and "%2e%2E" must still count as double-dot segments, and longer strings such as "%2e%2e%2e" must not.

Once the two helpers are gone, I should make sure nothing else in the file still refers to them. A test should cover IPv6 pieces with uppercase and lowercase hex, a piece of four digits followed by a non-hex character, and an address that ends right after a hex digit. It should also cover hex IPv4 parts such as "0xFF" against a non-hex character after "0x", every case variant of the single- and double-dot encodings, and near-misses of the wrong length.